Autostart refuses programs that sit in, or above, a folder with group write permission, even when that group belongs to the user alone. Several distributions give every account a private group and create folders as 0775. On those systems, an ordinary program in the user's own folders is reported as one that "can be written to by the group …", and autostart cannot be enabled. Group write permission should only count against a path when some other account could use it. A group that cannot be checked should still count as shared.

Today `replaceable_place` looks at each place on the way to the program. It rejects the place if another non-root account owns it, if it is world-writable, or if `S_IWGRP` is set at all. The last test never asks which group it is, and that is the whole problem. Under a user-private-group scheme, a 0775 folder owned by the user and their own group is as closed to others as a 0755 one, but we refuse it.

The fix is to let the group-write refusal stand only when the group is not the user's alone. The obvious shortcuts don't hold. Comparing the group name with the user name, or checking only that `st_gid` equals the user's primary gid, proves nothing about who else is in the group. To count as private, the user must belong to the group, either as primary group or as a listed member. Every name in `gr_mem` must be the user. No other account in the passwd database may have that gid as its primary group, because the group entry need not list primary-group users. That last condition means enumerating every account with `setpwent`/`getpwent_r`/`endpwent`. It is costly on a huge directory, but it only runs when the group-write bit is actually set.

Several edge cases follow. The `_r` lookups report ERANGE when the buffer is too small, so I start at 4096 bytes and double up to a cap of 1 << 24. If the buffer is still too small at the cap, I give up, which counts as shared. The same buffer serves the passwd lookup, then the group lookup, then the enumeration. So I copy `pw_name` into a `std::string` and record the primary-gid match before reusing it. Any failure counts as shared: a missing user, a missing group, a null `gr_mem`, or an enumeration error other than the end-of-list ENOENT. An entry with the same gid but the user's own uid is fine. In the loop, ERANGE must retry the same entry rather than skip it. Whether `getpwent_r` resumes correctly after ERANGE across libcs probably deserves a look.

The message for a genuinely shared group stays the same, so callers and any text matching it are unaffected. The generic test cases expecting "can be written to by the group" for a 0775 folder or file have to go. The test account's group may well be private, so their result would depend on the machine.

Tests need a controlled account database instead. As root, a forked child can unshare its mount namespace, put a tmpfs on /tmp, and bind-mount crafted passwd and group files over /etc. The answer comes back through a pipe. With that in place, the tests should cover five cases. A group-writable folder whose group is the user's private primary group must be accepted. The group must be refused if it lists another member, if it is another account's primary group, or if it has no entry. A group that only lists the user, without being the primary group, should also be accepted.